XSCREENSAVER_WINDOW is read by a different rule than -window-id and /p. A leading zero makes it octal, and a leading plus or leading spaces slip through. Every way of naming a window should accept and refuse exactly the same text, so the same id means the same window.

The command-line parser has a ParseWindowId inside its anonymous namespace. It takes decimal, or hexadecimal after 0x or 0X, and refuses a sign, trailing junk, zero and overflow through std::from_chars. The program's PlacementOf uses its own WindowIdOf on XSCREENSAVER_WINDOW. That function is built on strtoull with base 0, which reads "010" as octal 8 instead of 10. It also skips leading whitespace and accepts a leading '+'. So the two paths disagree. Rather than patch WindowIdOf to match, I'll make one function the only rule.

I'll move ParseWindowId out of the anonymous namespace and declare it in the header, which now needs <string_view>. PlacementOf will call kinora::ParseWindowId, and WindowIdOf goes. The <cerrno> include was there for it, so it goes too; <cstdlib> stays because getenv still needs it. Tests should pin these cases for both the flag and the variable:
- "010" is 10.
- "+5", " 5", "-1", "0", "0x" and an over-range value are refused.
- "0x1F" and "0X1f" are accepted.
- An empty or unset variable still means the root window.